The screenshot tool can only open the view windows by name. When the setup windows are built in, they cannot be captured, so their documentation images cannot be produced the same way. I want the tool to reach any setup window by name whenever setup support is compiled.

Right now main starts the program with only RegisterViewWindows. As a result, ShowWindowNamed with argv[3] can only find view windows. A name for a setup window finds nothing, because those windows were never registered. Setup support is optional, so I can't just add RegisterSetupWindows to the list without a guard. I'll wrap both the SetupWindows.h include and the extra registrar in QETRA_HAVE_SETUP, and keep the original single-registrar call in the else branch. That way builds without setup still compile and behave as they do today.

A build that uses the setup sources probably needs to define QETRA_HAVE_SETUP for this target and link those sources, so the build files still need a look. The screenshot geometry stays 1280 by 1000. The StartUp change, which minimises the windows marked minimisedAtStart and moves the other resident windows to 0,0, probably helps the captured window come out cleanly. A check worth having is that a setup window name resolves to a non-null window when the macro is defined.